With -r, jad restores a class's package as subdirectories under the output directory given by -d. A class whose package name contains ".." segments, such as "../../escaped", currently leads the output outside that directory. Such a class should instead be refused with exit status 1 and the error "in/Evil.class: package ../../escaped cannot be restored as directories". Nothing should be written outside the output directory.

With -r, the output path is probably built by joining the -d directory with the package taken from the class name, so every slash-separated segment becomes a directory. Nothing seems to stop a segment from being "..", so a package like "../../escaped" climbs above "out/x" and creates "escaped" next to "out". I need to check each package segment before any directory is created and reject "..", probably "." and empty segments as well. Rejecting the whole class with a clear message is better than quietly dropping or rewriting the bad segments, because a rewritten path would put the output somewhere the user never asked for. The message names the input file and the package, and the run exits with status 1.

For the test, the existing classA fixture hard-codes "demo/A". I give it a name parameter that defaults to "demo/A", so current callers keep working and a test can build a class called "../../escaped/A". In OutputGoesWhereTheOptionsSay, I run "-r -dout/x" on that class. The test pins down the exit status, the exact stderr text, and that "escaped" does not exist afterwards.